Pressing "B" on two screens reached from the title should bring the player back to the title the same way. The two screens are the load page and the carry-over choice that a new game opens. Going back should dim the title back in, from half black to clear over several steps, and hand control to the title again. The return from each of these screens needs to behave like this, with no extra scenes or message boxes left behind. It also needs a test that holds it in place. Without one, a jump cut or a stuck overlay on this path would go unnoticed.

The title menu leads to two screens that can be backed out of with "B": the load page, a TSaveLoadLoop, and the carry-over choice a new game opens, a TSelectContinueDataLoop. Both should end in the same place. TTitleLoop is current again, a full-screen dim over it starts at half black and clears step by step, and the app is down to one scene. I want both exits checked in one place, because they are separate routes back to the title and one can break while the other keeps working.

I will drive this through the scene driver from a real sample folder rather than calling the loops directly. The fade is only visible in the sprite draw records, and only the running scene stack shows whether the title really has the screen back. I reach the title menu through the title-road helpers, choose item 1 (load) first and item 0 (new game) second, and step until the expected screen is current, within 120 steps. Then I let it settle for 60 steps before pressing B, so the cancel does not land during the screen's own opening.

One edge case comes from the cursor. After coming back from "load", the cursor probably stays on that item. So on the second pass I press Up once and step before choosing item 0. Otherwise the test would reopen the load page and pass for the wrong reason. I run both passes in one driver session on purpose. That way the second pass also checks that the title is fully usable after the first cancel, not just drawn.

For the fade, I record draws from the moment B is pressed until TTitleLoop is current, within 120 steps. I keep only rect draws exactly 640 by 480 and read the alpha byte of the first colour. The first value must be exactly 0x7F, which pins the "half black" start. The last must be below 0x10. The sequence must never rise, which I check by testing that its reverse is sorted. There must also be at least 10 distinct values, so a two-frame jump cut does not count as a fade. I turn recording off after each pass so the new-game pass is judged only on its own draws.

After each pass, GetSceneCount() must be 1, which catches a cancelled screen left on the stack under the title. At the end, the driver's boxes must be empty, so neither cancel leaves a message box open. If either route fails any of these checks, I will fix that screen's "B" handling and its hand-back to the title. The test still needs its includes: the two screen headers, the title loop, the title-road support header, and the standard set and vector headers.